When `torvane profile save` is given `--key-file`, it reads the key differently from the main command's `--key-file`. It has no size cap and accepts devices and pipes. It says nothing when other users can read the file, and its error messages differ. Both places should read, check and report a key file the same way, so users get one consistent behaviour.

Right now Save reads the key through a local KeyFromFile. It opens the path with an ifstream in binary mode and reads everything. It strips one trailing '\n' and then one '\r'. If the open fails, it throws EUsageError with strerror(errno). The main command reads its key file through ReadWhole, which calls TFile::ReadRegular with a byte limit and the permission bits. ReadWhole maps EFileError causes to Portuguese reasons: too large, not a regular file, a folder, missing, no read permission. The two paths have drifted apart. Patching KeyFromFile to copy those checks would just fork the logic again. Instead I will give the other file a non-anonymous ReadKeyFile that wraps ReadWhole with a 4096-byte ("4 KiB") limit. It warns on Err when any group or other bits (Mode & 077) are set, and it keeps the same trailing newline trimming. Save then calls it with its Err stream.

This file also has a private copy of Environment that duplicates the one in the other file. I will make that one public as well and drop the local copy, along with the includes that only KeyFromFile used. Both functions need declarations in a header this file includes, which I still need to check. One side effect: ReadWhole treats "-" as standard input, so `profile save --key-file -` will probably read stdin now. Tests should cover these cases:
- A file over 4 KiB is refused.
- A directory gives "é uma pasta".
- A missing file gives "o arquivo não existe".
- A 0644 file saves but prints the chmod 600 warning.
- A 0600 file prints no warning.
- A trailing CRLF is stripped from the stored key.